An undo of the last filing pass can be cut short: the machine goes down, or the process is killed part-way through. Nothing checks today what such an interrupted undo leaves in the mail store. It should never leave a message both in its target folder and back in the Inbox. Running undo again should finish the job and put every message back in the Inbox once. A later undo should say the pass was undone already. Users trust undo to reverse filing, so a half-finished undo must be recoverable and must not duplicate or lose mail.

The tests in this file already kill a filing run at several points and check that every message ends up once in its folder. The undo command is new. It reads the last filing journal and moves messages back to where they came from. If a pass was already undone, it prints "was undone already" to err and stops with ExitStopped. Otherwise, unless there is no filing pass to undo, it lists what it put back and what it left, prints "<count> Messages Were Put Back", and returns completed only when the state is Done. Nothing yet tests undo under a kill. The journal writer flushes each moved line, and markFilingJournalUndone appends an undone line with fsync. So the recorded state and the real mail store can drift apart at the moment of a kill, and that gap is what I want to test.

I'll add a parameterised KilledUndo suite next to KilledRun, with kill points 0.0, 0.5 and 0.95. The test first files everything and asserts the Inbox is empty. It then starts the undo as a QProcess and polls messagesIn(mail, inbox). Once the count reaches killAfter, it kills the process; killAfter is at least 1, so the 0.0 case kills as soon as anything moves. A small process may finish before the poll catches it. In that case `killed` stays false, and the test treats the first undo as complete. Right after the first undo, each message must lie either in its target or in the Inbox, never both, and eachMessageOnceWhereExpected with the inbox alternative checks that.

The second undo has two valid outcomes. If the kill landed before the undone mark, the second undo should finish and report all Messages put back. If it landed after the mark, it should exit 1 with "was undone already". The "all" is an assumption I'm relying on: it only holds if the undo command counts messages already in the Inbox as put back. I need to confirm undoLastPass does that. If the first undo was never killed, the second must be the "already" case. Either way, every message must end up in the Inbox exactly once, so I build allInInbox from expected with every folder set to inbox. A third undo must always say "was undone already". That pins down that the mark gets written and that repeated undos never touch the store again.

I'm accepting both outcomes for the second undo because tightening it would make the test depend on timing. The SCOPED_TRACE records whether a kill happened and how many messages were back, so failures can be diagnosed. Standard output goes to the null device so nothing blocks on a full pipe.